After an axle is added, removed or dragged, the hint about German regulations appears only on a German interface. It should follow the regional version "DE" of the settings, whatever the language. Users working under German rules with an English interface never see it today. The hint after closing the slider should stay tied to the German interface.

Today `Show` returns early unless `ResourceModule::IsGermanCode(Current().languageCode())` holds, or when `bSliderHinweisAus` is set. `AfterSliderClosed` clears the pending flag and then calls `Show`, so both paths share the language gate. The regulations hint concerns where the vehicle is used, not which language the menus speak. For the axle edits in the template view the test belongs on the regional version, `RegionalVersion::IsDE()`. The slider path keeps the language check. I cannot just swap the condition inside `Show`, because that would also change the slider path. So I move the tick check and the box itself into a private `ShowBox`. Each public entry then applies its own gate: `Show` on the regional version, `AfterSliderClosed` on the language. I also update the header comments to describe both gates.

The test drives command 33128 in two cases. A German interface with the default regional version "EU" must give no box. An English interface after `RegionalVersion::Set("de")` must give exactly one box. That setting is lowercase, so `IsDE` probably compares without regard to case; I still need to check that. The ticked box must stay remembered for the run, and the test should restore the regional version and the module afterwards.